Log lines can break apart or corrupt the terminal today. When a tag or message contains a newline, carriage return, escape sequence or another control byte, it goes out raw. One entry can then span several lines or look like forged entries, and the console can be messed up. Every entry should stay on exactly one line, ordinary text should look unchanged, and each line should still decode back to the original text.

Right now Logger::write emits tag and text as given, and the printf-style variant only cuts the text to a 1024-byte buffer at a UTF-8 boundary. Nothing stops a control byte from reaching the file or console. I'll add a free function, log_escape, that appends an escaped copy to a std::string (hence the new string include), and have write run both tag and text through it. The header comment on write changes to say so. Newline, CR, tab and ESC get short forms. Other bytes below 0x20, and 0x7f, become \xNN. Bytes at 0x80 and above stay as they are, so UTF-8 passes through untouched.

Doubling every backslash would be simpler, but it would change Windows paths and other ordinary text that shows up in logs. So I double a backslash only when it comes before another backslash, a control byte, or one of n, r, t, e, x, since only there could it be misread as an escape. Tests should pin each escape form and a lone backslash left as is. They should cover the ambiguous cases such as a literal "\n" in the source text and a trailing backslash. They should also check a round-trip decode and that the console-fallback notice line still comes out as one line.